The Java program started by the launcher should be able to find out which runtime it runs on. Before starting the VM, the launcher should set QZ_JVM_PATH to the chosen JVM library and QZ_JVM_HOME to that runtime's home folder. This matters to programs that locate their own runtime. The behaviour also needs a test so the home folder cannot quietly go wrong.

The runtime search is being reworked so that its machine lookups go through a probe. The launcher now passes `systemRuntimeProbe()` to `findRuntime`, `resolveJvmLibrary` and `noteOtherMachine`. Publishing the result is a separate step. Once the JVM library path is settled, `publishRuntime` should write both variables into the launcher's own environment. The VM is loaded into the same process, so it has to see them when it starts, and setting them before `vm_.load` is the likely spot, though that ordering still needs a check. The home is derived from the library path. For a layout like `D:\Java\jre\bin\server\jvm.dll`, the home is the folder above `bin`, which is `D:\Java\jre`. The client layout has the same depth, so the same rule should hold there.

The test calls `publishRuntime` with a fixed path and reads both variables back with `GetEnvironmentVariableW`. It checks the library path exactly and the home with the two folders and file name stripped. The test must clear both variables at the end so that later tests do not inherit them. A `MAX_PATH` buffer is enough for these short paths. The declaration probably lives in `vm/environment.h`, so the test file needs that include.